Complex-parameter equations are hard to get right, and the errors do not help. A negative constant such as -0.5*N is refused, because a leading minus always becomes "0 - …", which leaves a second operation. A misspelt or wrongly-cased name, or N^2, gives only "unknown parameter". Writing A * -B fails with no reason given. The wanted outcome is that -0.5*N means minus a half times N, while a lone -x still means 0 - x. The other mistakes should get messages that name the likely parameter, explain that there is no power operator, or say how to negate a parameter.

Today the lexer emits a MINUS token for a leading minus, and the parser reads it as 0 minus the next operand. So -0.5*N parses as 0 - 0.5 and then fails on "*" with "unexpected … after a complete operation". I want to fold the sign into the number only when the second token is a literal operand (paramId < 0) and more than two tokens exist. Requiring more than two keeps -x and -5 on their own as the single operation 0 - x. It also keeps parameters out of the folding, since a negated parameter cannot be stored as a literal. The folding goes in the lexer after tokenising: both text and number flip sign, and the MINUS token is dropped. That way the parser sees an ordinary number.

For -A*B the parse still fails. So when the first token is MINUS I add a note to the "after a complete operation" message: a leading minus before a parameter is the operation 0 - it. In operandAfter, a MINUS followed by a parameter operand fails with a message. It tells the user to define the negation as its own complex parameter (0 NEG = -B), instead of the bare "has no operand after it". I leave a negated number there alone; how that case parses probably still needs a look.

The unknown-parameter message gets a "did you mean" hint that ignores case and dollars. I reuse the matching the bound-checking code already does by moving it into a shared meantParameter, called here over every parameter in params_, complex ones included. The hint also lowercases names now. A word containing '^' also gets a note on power. Tests should pin down: -0.5*N evaluating as -0.5·N; -N staying 0 - N; n suggesting N; N^2 naming the missing power operator; and -A*B and A*-B giving their new messages.